The tutorial, the mini-games and the particle file each read blank-separated number lists (sizes, places, areas) by hand, each with its own bound and its own idea of what counts as usable. The same value can be accepted in one file and refused in another. All of them should follow one shared engine rule for such measures. Each reader should still report a refusal in its own log line and keep its field's value.

In the tutorial reader, readPair splits the attribute on spaces and takes the first token as x. It takes the second as y, or reuses x when only one is given. Each must fall within the file's own kMaxNumber, otherwise it calls noteBadNumber and leaves `out` alone. The mini-games and particles do the same with their own copies. Those are moving to the engine's Orvex::readMeasures and readFloats, and the mini-game bounds move to Orvex::kMaxMeasure. So the tutorial should stop deciding for itself too. Otherwise it keeps a separate limit and separate tokenising quirks.

I give the file a small readMeasures wrapper over the engine reader. It returns the count and turns any ReadProblems entry into the tutorial's usual noteBadNumber line with the raw string. readPair then reads into two floats and, when something came back, sets x from the first and y from the last. That keeps the one-value-means-both rule without a separate branch. I am relying on the engine reader giving back no count when it refuses, so the pair stays untouched as before. That still needs a look. Tests should pin "3" to (3,3) and "3 4" to (3,4). An absent key should change nothing and log nothing. An out-of-range or non-finite value should keep the old pair and produce exactly one note.